Renderer initialization should leave behind a Direct3D log file named KRV_Direct3D.log so device problems can be diagnosed after the fact. Today a clean init creates no log at all. On a successful init the file should exist but stay empty, because only failures get written to it.

The init test already checks the device creation, the fonts, SetFVF 0x1D2 and the single error texture "Visuals/error.bmp". Right now a successful init creates no log file. The wanted behaviour is that init opens or truncates KRV_Direct3D.log up front. Then the file exists even on the happy path, and any failure during device, light, font or texture setup appends a line to it. I prefer truncating at init over creating the file lazily on the first failure. A missing file would be ambiguous: it could mean the run was clean or that init never got that far. Truncating also clears stale content from earlier runs.

The renderer's init path has to open the file. The failure branches that exist today should write to it, and I still need to look at which ones those are. The test should pin down two things: the file exists after a successful Init, and rt::ReadLines on it returns nothing. That keeps us from accidentally logging informational chatter on success. The tests probably run in a shared working directory, so a leftover file from a previous test could mask a regression. Truncating at init also guards against that.